When the USB printer is unplugged during a bitmap download, the download still waits through its closing pauses and tries LeaveSetup twice against a device that no longer exists. The user then only sees "download failed". The download should end at once and say the printer was disconnected.

Today DownloadBitmap ends the rows on the first failed or short write. It then always runs the closing sequence: a 500 ms pause, LeaveSetup, another pause, LeaveSetup again. That is right for a printer that is merely busy, but pointless once the link says the device is gone. I'll add a DeviceGone outcome to DownloadOutcome and check link.DeviceGone() once, right after the row loop and before any pause. A per-write check isn't needed, because the loop already stops on the failing write. The result keeps StringId::DownloadFailed as its message. DownloadVerdict then appends the PrinterGone line, as ApplyVerdict does for ApplySettings' new DeviceGone outcome. The header comment needs the exception spelled out.

The test should make the link vanish at write 12. The first twelve writes are EnterSetup, StoreBitmap and ten rows. The test should then pin down four things: the outcome is DeviceGone, the message id is unchanged at 116, there are exactly 13 attempts (the failing one included), and there are zero pauses.